The CRC-32 tests check one implementation path only: whichever the engine picks by default on the build machine. The engine can reach the same CRC results along more than one path, so a fault in any other path goes unnoticed. I want the check value, the continuation and empty-input rules, the word forms (crc32uint, zvc32block, _expand32) and the gzip-trailer comparison to hold on every path the engine can take. Each failure should point to the path that broke. The page-hook and cipher-mode tests need the same coverage.

Right now each CRC test calls crc32buffer, crc32uint, zvc32block or _expand32 directly, once. That only tests the path the engine happens to choose. The code under test can run along several paths. The tests assert one known answer, and every path has to produce it, so the assertions themselves should not change. Only the number of times they run should. The test support layer provides a way to run a block of code once per path. It probably switches the engine to each path in turn. The page-hook and cipher-mode tests are moving to it as well, so the CRC tests should use the same mechanism rather than invent their own.

The simplest approach is to put the whole body of each test inside a lambda and hand it to zvtest::for_each_road. I could have added one test per path instead, or written a parameterised fixture. That would copy the path list into each test file, and any new path would have to be added in many places. A single helper keeps the list in one place. The lambda captures by reference, and everything it needs is built inside it.

State has to be built inside the lambda, not before it. In CheckValueContinuationAndEmpty the std::mt19937 seeded with 7 is created inside, so each path sees the same 1000 bytes. That gives the same split points at 0, 1, 4, 500, 999 and 1000, and the same inputs for the nullptr and zero-length cases. The gzip test is handled the same way: the rng seeded with 1321 is created inside the lambda. Each pass therefore writes, compresses and compares the same data for lengths 1, 100, 4096 and 65537. Its GTEST_SKIP for a missing gzip stays outside the lambda. That way the test skips once, instead of a skip being raised from inside a repeated block. WordForms only uses constants and local arrays, so it moves inside without changes.

One subtlety is that ASSERT_EQ and ASSERT_GE inside a lambda return from the lambda, not from the test. In the gzip test a failed gzip run ends that path's pass, and the helper then goes on to the next path. That seems acceptable, even useful. I need to check that the helper records which path is running, for example with a scoped trace. Otherwise a failure message would not say which path broke. The gzip pass also rewrites crc.bin and crc.bin.gz on every iteration, which is harmless because each write replaces the previous file.

Not every test needs wrapping. The Pack32 test checks byte packing, which probably has no path choice, so I leave it as it is. I also leave ByteStepIsTheReflectedPolynomial alone for now; it is worth a look later to see whether it calls anything that depends on the path. Elsewhere, the page-hook test that sets fk must free the previous file key before creating a new one. If it doesn't, repeated passes leak a key each time. The cipher-mode tests also need their rng moved inside the lambda, for the same reason as here.

What the tests must pin down on every path is this. The check value 0xCBF43926 for "123456789". Continuation from any split point gives the same result as one whole call. A zero length or a null buffer returns the incoming crc unchanged. crc32uint steps the bytes least significant first. zvc32block is a chain of crc32uint calls and returns crc unchanged for counts 0 and -1. _expand32 stores the inverted running value after each step and leaves the fifth slot at zero. The CRC also has to match gzip's little-endian trailer.